The desktop window shows nothing of what a number says about itself, such as its parts or the country or code type it belongs to. Under the buttons there should be a panel that shows, for the current page, what its number or the selected candidate row says. It should follow page switches and be emptied when the number is edited.

Today TKeyPage holds fields, lists and a ferrino::Session, but nothing that records what the page's number says. The engine can already produce that through Kind().Details, so the page needs somewhere to keep the result. The window also needs a way to hear when it changes. I give the page a details_ vector, a Details() getter, a SetDetails setter that stores the vector and emits detailsChanged, and the signal itself. The alternative is to have the window query the kind directly, but then it would have to know which row or field is current. Keeping the details on the page lets it decide what they are. For example, the EAN page first picks the code type a row was listed by, which is why the row-click handler queues its work.

Edge cases: when the user edits a field, the old details no longer hold, so they must be cleared. I only call SetDetails if the vector isn't already empty, to avoid signalling for nothing. A click with no selected row does nothing. The main window listens to every page but redraws only when the signalling page is the current one, and it also redraws on a page switch. Tests should check three things: an edit clears the details, a row click fills them, and signals from a hidden page don't touch the panel.